The test driver can only launch the program and report success once its main window appears. A second copy that shows the "already running" notice and halts never gets that window, so the launch reads as a failure. Tests need a way to launch a process and confirm it really started without requiring the main window.

Right now AppDriver::Start builds the child environment and calls CreateProcessW. It returns false if that call fails, and otherwise always goes on to WaitFor a visible top window of class TfrmZ_U_T. In the single-instance test, the second copy never creates that window, so the test asserts EXPECT_FALSE(second.Start()). That mixes up "the process failed to launch" with "no main window appeared." A broken launch would pass that assertion just as well.

I'll give Start a flag, waitForMainWindow. When it is false, Start returns true right after a successful CreateProcessW and skips the wait. In the header the flag defaults to true, so existing callers keep today's behaviour. I prefer this to splitting the launch into a separate method, because it keeps the environment and CreateProcessW logic in one place. The test then asserts that second.Start(false) succeeds, waits for TfrmRunning, and checks that there is still no TfrmZ_U_T window.